The MCP sources fail to compile when several of them are built as one translation unit, as in a unity or jumbo build. The HTTP transport, stdio transport, SDK session, client session and tool-loading code each define their own file-local logger-name constant under the same identifier, so combining them probably produces redefinition errors. These files should build together without conflicts. The logger names written to the logs, such as "vemo_tools.sdk.mcp.http", must stay exactly as they are, so existing log filtering and configuration keep working.

In the HTTP transport file, `kLogger` is a constexpr string_view holding "vemo_tools.sdk.mcp.http". It is passed to `log_debug` when a session is terminated or termination fails, when a non-"message" event is ignored, and when `sse_client` receives its SSE endpoint. The stdio transport, the SDK session and the two client files also declare a `kLogger`, each with its own dotted name. In each of those files it sits inside an anonymous namespace, and the HTTP one probably does too. That is fine when each file compiles alone. When they are concatenated, the anonymous namespaces merge into one scope and the same name is defined more than once.

I will give each constant a name that says which file it belongs to: the HTTP one becomes `kHttpLogger`, and the others get stdio, session, client-session and tool names. I could instead wrap each constant in its own named namespace, or leave these files out of unity builds. Renaming is the smallest change, keeps every call site readable, and leaves the build setup alone. The string values do not change, so log output is identical.

Every use in each file has to move to the new name. That includes the direct `LoggerManager().get_logger` call in the tool file, not just the `log_debug` calls. If any use is missed, the file will fail to compile in a normal build, so leftovers show up quickly. Other helpers in the same anonymous namespaces, such as `positive`, could still collide and need a look. A check should build these sources together as one unit and confirm that the emitted logger names still match the old strings.